The gallery tool has no page for text edits. Its pages cover small and large text, DrawText, drawing, the dialog, input, controls and the 3,000-row list, but nowhere shows what an edit box looks like or how it behaves. The search screen's single-line box, its grey hint text, a Korean syllable still being composed by the IME, and a wrapped multi-line field with a selection therefore go unchecked. I want a new gallery page that shows these states the way the screens use them. It should paint them in the page dumps and let someone try real edits in the live gallery window.

Today PaintPage fills the background and dispatches on the page index to one painter per page: text, drawing, dialog, input, controls and list. PageTitle does the same for the header. Both switches have a default branch that paints or returns nothing. The Page enum ends in kPageCount, and TurnPage uses that bound. Adding kEdit before kPageCount makes the page reachable by paging, and each switch then needs a matching case, or the page would show an empty title and a blank body.

The edit page has two audiences. The interactive gallery window should put real edit controls on the page so a person can type, compose Hangul and select text. The page dump paints with only a DeviceContext and no windows, so it cannot rely on live controls. I want one description of the samples that both paths read. That description holds the id, the rect in page coordinates, the style (0 or ES_MULTILINE), the font height, the text, EM_SETSEL start and end, an optional composing syllable, the colours and whether the sample is focused. EditSamples returns a static vector of these, and EditSampleFont maps a sample to GothicFont at its height. The dialog side can then create controls from the same list and answer WM_CTLCOLOREDIT with each sample's colours. That keeps the dump and the live page from drifting apart. I could draw the dump by hand with DrawText and rectangles, but that would copy the edit's layout logic and show what I think an edit looks like rather than what it does.

So PaintEditPage builds an EditModel for each sample, in multiline mode when the style asks for it. It sets the font, the view size, the text and the selection, and the composition if there is one, then calls ScrollCaretIntoView and hands the model to PaintEdit. PaintEdit works in client coordinates. I shift the DC origin by the sample rect's top-left, clip to the client rect, paint, then reset the clip and restore the saved origin, so later samples and the header are unaffected. Each sample gets a label 26 pixels above it and a Frame around its rect. The labels are indexed by id minus 101, which ties the ids to the range 101 to 103. That is fragile if samples are added, but fine for three.

The three samples: a single-line box at 24-pixel height in the search screen's colours (text 0x666666 on 0xF2F2F2), holding 삼성전 with the caret at 3, composing 자, and focused. Then the hint variant, copying those colours but with text 0xC3C3C3, unfocused and with no selection. Last, a multi-line box 393 wide at 36 pixels, four lines tall, black on white, with a long sentence and characters 7 to 14 selected, so wrapping and selection highlight both show. The composing sample matters most, because the composition is drawn between committed text and the caret.

Other pieces need work too. The header declares the sample struct and includes the edit painting header for EditColors. The messages header needs WM_CTLCOLOREDIT, the EM_, ES_ and EN_ constants, and the clipboard messages. The dialog has to create the edits, show and focus them only on this page, and turn on the input panel for it as for the input page.

A test should check the behaviour beneath the page. Korean typed through SDL text-editing and text-input events should commit 한 and then 국. The composition should be visible in between. EN_CHANGE should arrive once per finished syllable. Copy and paste should go through the desktop clipboard.